The thumbnail benchmark no longer builds, because the image service now learns which hosts artwork may come from through a set of cover sources rather than directly from the service origins. The benchmark should build and time thumbnail loads against its fixture server, as before.

Right now the benchmark's thumbnails function builds an ImageService from the cache, the network and a ServiceOrigins made by singleOrigin(server.origin()). It also includes the old catalogue header for ServiceOrigins. The constructor now takes a const CoverSources&, and ServiceOrigins has moved under the store sources. So I'll build a CoverSources here and add a StoreCatalogue to it, made from the same network and single-origin origins. Then I pass that to the service. This matches how AppContext now wires its own sources.

ImageService keeps a reference to the sources, so the CoverSources has to live in the function's scope for as long as the service does. Declaring it just before the service takes care of that. The origins object has to outlive the catalogue too, since the catalogue probably holds it by reference. It's declared earlier, so that holds.

Swapping the include for the store catalogue header should bring ServiceOrigins in as well. That still needs a look. No new test is needed. The bench only has to compile, and its cold and warm loads from the fixture host have to pass the service's artwork-host check and not be refused as foreign.